The test-type dialog wires every data-aware control to its column by hand in the constructor. Each edit, the three check boxes with their "1"/"0" values, the memo, and the radio group's captions and stored values are all set in code. None of this is visible in the form designer, and it repeats the same pattern other forms use. Saving likewise spells out applying cached updates and committing the transaction itself. The field names and value mappings should live with the form's layout, and the form should bind its controls to the data source in one step. The dialog must behave exactly as before.

Today the TfmTestType constructor builds dstTestType on host()->IBTransaction(2), reached through a small regulationTransaction() helper in the anonymous namespace. It wraps the dataset in dsTestType and then binds every control one at a time. A bindEdit lambda sets the data source and field for the code, name, EX, GOOD, SATISF, point, time and next-date edits. A bindCheck lambda does the same for KEEPQUEST, SHOWANSCNT and SHOWNEXTDATE, with checked/unchecked values "1" and "0". The radio group gets its three captions, the values "1" to "3", and TESTTYPE. mExaminer is bound to EXAMINER. bSaveClick posts if editing, calls applyUpdates, then commits through the helper.

None of this per-control data belongs in code. The field names are a property of the layout, and designers cannot see them. I want the .ui file to carry dataField on each control, items and values on rgTestType, and valueChecked/valueUnchecked on the check boxes. The constructor then makes one call, bindDataControls(this, dsTestType). That call gives the source to every data control on this form that names a field and has no source yet. I prefer this over keeping a table of names in code, because it moves the knowledge to where the widgets are declared. The other generated properties, such as the radio captions, come along for free.

The sharing of columns between the type 2 and type 3 boxes must survive the move. edCorrect and edCorrect1 both map to CORRECT, and edInexact and edMissed both map to MISSED. The comment explaining this stays, reworded to point at the .ui file. The .ui edits need care. The check boxes must get "1" as checked and "0" as unchecked, not the defaults, or existing data would read inverted. The radio values must stay the strings "1", "2" and "3" in caption order. The rest of the constructor stays as it is. The event filters on the numeric edits are installed after binding. rgTestType's changed signal is still connected to rgTestTypeChange, and gbType2 and gbType3 are still hidden at the start.

The binding rules matter for edge cases. A control with no dataField stays unbound. A control that was already given another source keeps it. Controls on a nested dialog owned by the form must be skipped, so that a child window's controls are never captured. Probably nothing on this dialog relies on the second or third rule, but a generic helper has to respect them.

For saving, the apply-then-commitRetaining pair is the same sequence other forms repeat. I replace it with data::applyAndCommit(*dstTestType). That helper probably commits the dataset's own transaction, which is IBTransaction(2) here. With that gone, regulationTransaction() has only one caller left, so I inline host()->IBTransaction(2) and drop the helper. I still need to check that applyAndCommit commits retaining rather than hard-committing, so the dataset stays usable until close().

A test should pin down the binder on a plain widget. It should cover an edit, a check box with reversed values, a radio group with items and values, and a DBText with a display format, all named through properties as the generated code sets them. It should confirm each control reads the current record correctly. It should also confirm that an unnamed edit stays unbound, an edit bound elsewhere keeps its source, and an edit on a child QDialog is left alone.